A window with eaves gets its shading factor f and its eaves ratios L1 and L2 worked out from the eaves formulas again for every season, every walk and every window, even when many windows share the same region, direction, eaves height, window height and projection, and even when the same building is simply calculated again. The results for the same inputs should be reused instead. Any change to an input must still give what the formulas give for the new inputs: a change of region, season, direction, height, or a length that differs only in its last bit or in the sign of a zero.

At present `CalcInsolationCorrection` serves every kind of part. It takes an optional glass class, works out y1 from the season, and casts the part to find an opening height and a window. For a window with an entered shade coefficient it returns early. Otherwise it sets L1 and L2 unless the winter step finds them in place, checks the height, and then either returns 1.0 for an opaque part or calls `WindowEavesFactor` for a window with eaves. The formula call and the ratio rounding run every time, so identical windows and repeated calculations repeat the same work. The line heat transfer path also calls it only for its side effect and then reads F back out of the owner's season fields.

I want to keep window eaves results by their inputs. What `WindowEavesFactor` and the ratio rounding depend on is the region, season, direction, y1 for that season, the window height and the projection. So the key holds exactly those six values, and the stored entry holds L1, L2 and the rounded f. Storing only f would not be enough, because the window must also carry the ratios it would have computed. On a hit I copy L1 and L2 unless the winter step would have found them in place. That keeps the same rule the old code applies. On a miss I run the full path, including the error checks, and store the entry only after they pass, so a failing part never leaves an entry behind.

To make room for this, I split the single function. `CalcInsolationCorrection` stays for opaque parts and returns 1.0. A new `CalcWindowCorrection` takes the direction and glass class explicitly and replaces `WindowStandardCoefficient`. The ratio setting and the in-place rule become `SetEavesRatios` and `AreEavesRatiosInPlace`, and the season's y1 becomes `EavesUpperHeight`. A cache inside the old combined function would have had to reason around the cast and the early return. The split puts the cache in the only branch where it applies. Callers then use the returned f directly, so the line heat transfer part reads the return value instead of re-reading the field, and each caller keeps the rounded quantity in a local before writing it and adding it to the total.

The table lives as a `thread_local` in `Walk`, and the calculation holds a pointer to it. It therefore outlives one walk and one building on the same thread, and that is what lets a recalculation reuse results. The cost is that the key must be complete and compared exactly. If anything that influences the formulas were left out of the key, a stale value would leak across buildings. On a hit the height check is skipped, but height is part of the key, and only a height that passed the check was ever stored, so this is sound.

Exactness is the main edge case. The lengths have to be matched bit for bit, so -0 and +0 must be treated as distinct, and neighbours one ulp apart must not meet. A bucketed table could put such neighbours in the same slot, which is why I also want a one-slot variant, `TEavesFactorTableOf<0>`, that forces every pair to collide.

The tests should pin both sides. One builds neighbours that differ in a single input, keeps them in turn in the one-slot table and in the real one, and requires every find to return that input's own mark, and the most recent input always to be found. The other recalculates one window through a series of changes and compares FSummer, FWinter, L1 and L2 against the formulas after each change. The series ends by returning to the original inputs, so the first entry is reused.